When an HTML label with ellipsis turned on cuts its line, the trailing dots can spill past the label's right edge and get clipped. This happens when the cut text is styled, for example bold. The dots are drawn in the style of the text they follow, but the space kept for them is measured as if they were plain. The dots should sit fully inside the label, right at its end, whatever style the cut text has. Otherwise styled titles look broken.

`EllipsisCut` now keeps room for the dots using the widget's own `fontMetrics()`. It takes the available width, subtracts the ellipsis advance and the layout's x offset, and asks `xToCursor` for the cut position. `paintEvent` then reads the char format at the cut and paints the dots in that font, resolved against the document's default font. In bold text the drawn dots are wider than the room kept for them, so they run past `contentsRect()`. The two places disagree about which font the dots have.

I can't know the right font until I know where the cut falls, and the cut depends on the font's width. So I run two passes. First I estimate the cut with the widget font. Then I look up the font of the character just before that position and measure the dots with `QFontMetricsF` in that font. I get the final position from that room. A second pass could in theory move the cut across a style boundary, but one refinement is enough for real text, and I'd rather not loop. I'll put the lookup in a private helper, `FontBefore`. It builds a cursor on the document, clamps the position to the range 0 to `characterCount() - 1`, and resolves the char format's font against the default font. `paintEvent` then calls the same helper, so measuring and painting cannot drift apart. Its pen colour logic still uses the format read at the cut. The comment about the dots' style belongs with the measuring, so it moves there.

The test should show a long bold string in DejaVu Sans at 12 px in a 150 px wide label. It should grab the widget and find the rightmost pixel that differs from the background. That pixel should land near the right edge, beyond 130, but before 149. This proves the dots are drawn and that they stay inside the label.